The plug-in fuzz test that checks the player outlives a plug-in sending anything fails its window-leak check when nothing has leaked. During the run, fuzzed activations and the menu hand focus to this process's windows. The first time a thread's window takes focus, the system gives that thread an IME window. That IME window then counts as a top-level window the run left behind. The leak check should ignore these system-created IME windows, while still catching any real window a plug-in run leaves open. This keeps the test trustworthy instead of flaky.

Right now the test takes `measure_process_resources()` before the fuzz loop. Afterwards it waits up to 10000 ms for `threads` and `windows` to drop back to their earlier values. It then expects `after.windows <= before.windows` and prints `own_windows()` on failure. That comparison counts every top-level window of the process. When a thread's window first takes focus, which the fuzzed activations and `click_menu` cause, Windows creates an "IME" class window for that thread. The window count goes up without any plug-in leaking anything, so the wait runs out and the expectation fails.

I don't want to raise the allowance by a fixed number. How many threads gain focus varies, so a constant would be either too loose or still flaky. Instead I'll count this process's top-level windows whose class is exactly "IME", using `EnumWindows`. I take that count at the same moments as the totals and compare the totals with IME windows removed on both sides. I'll fetch the class with `GetClassNameA` into a small buffer; eight chars holds "IME" and its terminator. Longer class names get truncated, but "IME" plus terminator fits, so only an exact "IME" compares equal, and a truncated longer name could only match if it really began with "IME" and a null. I'll skip windows from other processes by checking `GetWindowThreadProcessId` against `GetCurrentProcessId()`. Taking the count before the loop matters too, since the earlier quiet play may already have created IME windows.

Inside `wait_until` I have to recount IME windows on every poll, because more may appear while teardown goes on. After the wait I take `ime_after` right next to the `after` measurement, so the two are consistent. The thread check and the handle and private-bytes checks stay as they are. The failure message still lists `own_windows()`, and that list will include any IME windows, which is fine for diagnosis. A window a plug-in really leaves, whatever its class other than IME, should still fail the expectation. A run whose only extra windows are IME windows should pass.